The chart arithmetic test only checks that extreme heights, weights and dates keep the plan inside the drawing range. Nothing confirms that the ideal-gain line or the BMI boundary lines have the right values. A wrong formula would still pass. A hand-checked case is needed so such a regression gets caught.

ChartArithmetic.AnyStoredOrTypedValueGivesAPlanInsideTheDrawingRange walks heights from INT32_MIN to INT32_MAX and far-off dates through the plan. It only asserts that the results stay drawable. That guards against overflow but not against a wrong coefficient, a wrong scale or wrong rounding. I want one ordinary case whose numbers I can work out by hand. I'll put it in the same test so the arithmetic is checked next to the range guarantees.

The case is 250 cm and 40 days. Gain is 20 × 40 × 250 × 250 / 1,000,000, which is 50 tenths, so a 50.0 kg start (500) becomes 550. The lines are BMI 18 and 25 plus 0.02 per day, which gives 18.8 and 25.8. Times 6.25 m² that is 117.5 kg and 161.25 kg, so 1175 and 1612 in tenths. The second value deliberately checks truncation toward the lower tenth rather than rounding up to 1613. I'll compare all three in one make_tuple so a failure shows every value together. Whether IdealGainValue, UnderweightValue and OverweightValue actually compute these numbers still needs a look.